When a JSON-to-YAML conversion expands past the output limit, for example through deep nesting where indentation repeats on every line, the output_too_large error should report the full size the output would have reached, not a truncated figure. Callers can then tell by how much the input overshoots. A test should guarantee this.

The YAML converter writes indentation for every nesting level on every line. Wrapping a few scalars in 400 brackets therefore yields output many times larger than the input. Once it crosses MAX_OUTPUT_BYTES the converter returns ConvertError::output_too_large with a size and the limit. I want that size to be the exact full output length, and the emitter probably has to keep counting bytes after the limit without keeping the text. The CSV-to-JSON path gets the same guarantee and a matching test, so the two converters behave alike.

A test should not hard-code the YAML layout. I convert the nested document with one element and with two, and take the difference as the cost of one extra element. That assumes each added ",1" costs the same amount, which holds if every element sits at the same depth. I then choose a count just past MAX_OUTPUT_BYTES divided by that cost. The test expects failure with exactly one->size() plus (count−1) times the per-element cost, against MAX_OUTPUT_BYTES.